Rebuilding a vehicle from its type has to tear down all of its existing children first. With many children, that teardown costs far more than it should, because each removal shifts the children after it. It should take them all down in one cheap pass, with no child left behind.

Today Vehicle::DeleteChildren walks the children front to back with ForEachChild and hands each one to hooks->DeleteObject(child, false). Removing a child from the front moves every child after it, so tearing down a vehicle that sits beside many children does work that grows with the square of the count. That matters because the engine rebuilds a vehicle from its type as a command's work, and that work is being charged as script work; the other part of this change charges each geometry added. I'll walk by index from GetChildCount() - 1 down to 0, so each removal comes off the end and nothing after it moves. The ChildWalk include is then no longer used, and I'll need <algorithm> for std::min.

Deleting one child might remove more than that one child, so after each step I'll clamp the index to the current count with std::min(i, GetChildCount()) - 1. That way it never reads past the end. If a deletion removes nothing, the index still falls, so the loop ends. A test should give a vehicle many children, rebuild it, and check that none remain. It should also cover a child whose deletion takes siblings with it.